Only the study report's PDF file choice refuses a file that belongs to the study. Every other export (the bill of quantities workbook, the riser diagram, the low-temperature check workbook, the Excel exchange files, the category files) uses a plain save dialog. Any of them can write over the study's own files and lose the user's work. No export from any window, while a study is open, should be written over a file of that study: it should be refused with an explanation and the name asked for again. All the save dialogs should also behave alike, including the extension being added when it is left off.

Today the report's file choice relies on a small QFileDialog subclass, ReportFileDialog. Its accept() override calls RefusedAsStudyFile and keeps the dialog open when the chosen name is a study file. Every other save in the program builds its own QFileDialog the same way: object name CommonDialog1, non-native, AcceptSave, AnyFile, a default suffix, and in some a proposed name. None of them has such a check. Some callers also add the extension themselves when the returned path has none, the riser diagram and the low-temperature check among them. The category file dialog in the soma type maker pulls the user back to its folder through directoryEntered. The problem is not the report. It is that the protection lives in one dialog subclass, so every other save path can overwrite the study.

Copying ReportFileDialog into each window would work, but those windows do not know about the study. They have no folder, no studyFile callback and no work-file list. So I want one shared save question that every caller uses. It takes a title, start folder, filter, default suffix, proposed name, and a flag to keep the user in the start folder for the category files. It also takes an optional per-call check that returns a refusal text, empty when the name is fine. On top of that, the study window registers a program-wide guard when AddStudyCommands sets up its actions. The guard reuses the same isStudyFile lambda already built there, so every export is checked against the same test the report uses. The report keeps its own per-call check so its message can stay report-specific (ReportOverStudyText). The guard gives the general ExportOverStudyText. It is worth a look whether RefusedAsStudyFile still has other callers once the report stops using it.

Edge cases. The guard outlives the call that sets it, so it holds the window through a QPointer and refuses nothing once that window is gone; otherwise a closed study would still block names. isStudyFile is copied into the guard, while the report's check captures it by reference and only for the duration of the question. It also tests for an empty function first. The check has to run on the final name with the default suffix already added, because callers that used to append ".xlsx" themselves will now trust the returned path. If the suffix were added after the check, "study" could slip past as "study.xlsx". ReportChooser and ExportChooser still bypass the dialog entirely, which keeps tests scripted.

Every save dialog in the other windows moves to the shared question: the bill of quantities, the riser diagram, the soma type maker (both the category file and the workbook exchange), the XL read/write form and the low-temperature check. The bill of quantities, the riser diagram, the category file and the low-temperature check drop their QFileDialog include, and the manual suffix appending goes away. The soma type maker's folder lock becomes the option flag instead of its own connection.

Tests should pin down several behaviours. Choosing a study file in the report is refused with the report text and asked again. The same name from another window's export is refused with the export text while the study window lives. Once that window is destroyed, the same name is accepted. A name typed without extension comes back with the default suffix and is checked in that form. Cancelling still yields an empty path.